The signal-degree engine computes three exponential smoothings one after another: of the 13-bar high/low deviation, the turnover deviation and the VWMA spread. Each bar's value waits on a division that uses the previous bar, so each pass is one long dependency chain, and running the three back to back leaves most of the processor idle. These smoothings should run faster, while every output value stays bit-for-bit identical to what the engine produces today.

Today `ComputeSeries` calls `ExponentialSmoothing` three times, each right after its input is ready. All use seed 13, with multiplier/divisor of 2/13, 1/3 and 2/6. Inside, every step computes `(x[k] - previous) * multiplier / divisor + previous` in double and stores it through `StoreSingle`. The next bar needs that stored value, so the divide latency sets the pace. The three chains don't depend on each other, so I want one loop that advances all of them bar by bar and lets their divisions overlap. Changing the division to a multiply by the reciprocal would be faster, but it could change rounding, so I keep the arithmetic exactly as it is, in the same order for each series. The function will take a span of small descriptors (input, multiplier, divisor, output), so the header needs `<span>`, and its comment should say the smoothings now run side by side.

To group the calls I move all three below the VWMA spread computation. That is only safe if nothing in between writes `high_low_deviation13` or `turnover_deviation`. The second `VolumeWeightedPass` writes `work.vwma`, so I still need to confirm nothing else touches them. The edge cases must not change. A seed past `last` writes nothing. A zero divisor still writes the seed value and then skips that one smoothing, without stopping the others. Any other callers of the old signature still need to be checked and updated. Tests should compare every output bit-for-bit against separate single-series runs, and cover a zero divisor next to normal ones and a seed after `last`.